The term "spec" is used loosely for several different things: a device given on the command line, the value name shown in the tool's help for --device and --fault, and a panel layout in the wiring-scheme window. The device string should be called a "definition" everywhere, including in the help text users see, and the panel layout should get a distinct name. That way each word refers to one kind of thing.

Right now parseDevice takes a parameter called spec, and its error messages interpolate it. configureBus gathers the --device values into a list called specs, and the help value name for both --device and --fault is "spec". The scheme window separately has a PanelSpec struct, a Panels table of that type, and loops whose variable is also named spec. The data-driven test for parseDevice names its column "spec". I'll rename the device string to definition throughout: the header declaration, the implementation, the configureBus loop and list, and the two option value names. PanelSpec becomes PanelPlan, and its variables become plan.

Apart from the option value names in help, behaviour should not change. The error message texts stay word-for-word, since only the argument passed to them is renamed. In the test I'll rename the column and the QFETCH to definition, and update the comment about rejected rows. Its rows and the expected requests and answers stay as they are, so it still checks that parsing behaves exactly as before.